The CLI's data-conversion tests assume the 64-bit engine's capacities: 100 individuals, 10 interrupts and 150 points per individual. The program now loads the large engine, which holds far more, so those tests no longer describe the engine actually in use, and they break whenever the capacities change. The tests should read the capacities of whichever engine the program is built against, from the public header. The capacity-overflow errors and the curve-grid cap should then be checked against those values, not hard-coded numbers. This keeps the tests valid across builds.

The conversion code no longer keeps its own limit numbers. Its kMaxIndividuals, kMaxInterrupts, kMaxPoints and the rest now take their values from the MaxIndividuals, MaxInterrupts and MaxPoints enumerators of the public tessuvan header. According to that header, these are 100, 10 and 150 in the 64-bit build, and 5000, 1000 and 2000 in the large build. The tests in this file still use literals. The curve-grid test asks for 200 points and expects exactly 150 back. The overflow test writes 11 dose/observation pairs, 151 observation times and 101 individuals, and it compares full messages that contain "22", "152", "202", "10", "150" and "100". Against the large engine every one of these expectations is wrong. Worse, the inputs no longer overflow anything, so the error paths go untested.

The fix is to include the tessuvan header and derive every number from the enumerators. The other option would be a test-only constant or a check on which build is in use. I reject that because it copies knowledge the header already exposes, and keeping one source of truth is the whole point. The fuzz harness moves to the same enumerators for the same reason, so all three places agree.

I need to get the arithmetic right for each case. In the interrupt case, the loop runs t from 0 to MaxInterrupts inclusive, giving MaxInterrupts+1 doses, one interrupt more than allowed. Each iteration writes a dose line and an observation line, and the header is line 1. The dose that overflows is the one at t = MaxInterrupts, so its line is 2 + 2·MaxInterrupts, which gives 22 for 10. The message should be the old text with the interrupt count and the line number substituted. The points case writes one dose at time 0 and then observations at times 1..MaxPoints. That makes MaxPoints+1 distinct times, and the failing line is MaxPoints+2, which is 152. The message names MaxPoints+1 times and MaxPoints points. The individuals case writes MaxIndividuals+1 individuals of two lines each. The error is reported on the first line of the last individual, 2·(MaxIndividuals+1), which is 202 for 100, naming individual MaxIndividuals+1 and the capacity MaxIndividuals. I'll keep the "d.csv:" prefix in one string so the concatenations stay readable.

For the curve grid, I'll ask for MaxPoints + 50 so the request always exceeds the capacity, the same way 200 exceeded 150. The test then expects exactly MaxPoints points and keeps the existing strictly-increasing time and non-decreasing interrupt checks. The comparison needs a std::size_t conversion, because the enumerator is an int-valued enum and points.size() is unsigned.

There are edge cases to weigh. With the large build, the generated CSVs become sizeable: about 2000 lines for interrupts, 2000 for points and 10,000 for individuals. That is still fine for a unit test. I also want to record the capacities of both builds in a short comment, so a reader can see which numbers the old literals stood for. The test must stay build-agnostic, though. It relies on the values only through the enumerators.

What the tests should pin down is that the limits enforced by conversion are exactly the loaded engine's. One item past each capacity is refused with the right line number and wording, and the curve grid stops exactly at MaxPoints. Since the expected values are computed rather than written down, a future change to the capacities in the build header will be followed automatically. A wrong line-number formula would still fail in both builds.